When the interface is switched to another language, the "Вставить" button in the free-text dialog can come out as the clipboard "Paste" instead of "Insert". The verb is ambiguous, and this button adds new text to the page. It should read as inserting, matching the other insert buttons.

Right now FreeTextDialog builds its insert button with dialogButton(tr("Вставить"), ...) and nothing more. The shown text is translated by the runtime translation layer, and without a hint it has to guess which sense of "Вставить" is meant. The Russian word covers both inserting an object and pasting from the clipboard, so other languages can get "Paste" on a button that places new text into the document.

The other places that have this word are being handled by marking the widget with setTextContext(widget, "insert"). These are the pages ribbon, the facsimile insert in the Insert ribbon, and the signature stamp editor. I will do the same here, which means including UiTranslate.h. I could write a different source string instead, but that would leave the Russian text out of step with the other buttons, and the tagging stays with the widget. The button stays the default button and is wired the same way. A test should switch the interface to English and check that the dialog's default button reads as insert, not paste. Russian should still show "Вставить".